The board simulator hands its answers to the host as soon as it makes them, so our runs never meet the behaviour of a real USB serial adapter, which holds incoming bytes until its latency timer runs out or a packet fills. We want the simulator to be able to mimic that, through a `--latency-ms` option, so that the host's timing and its reading of split answers are tested under realistic conditions.

The simulator can already slow its answers with a fixed `--delay` or pace them with `--pace`. Neither of these reproduces an adapter's latency timer, which holds answers back and then releases them together. I plan to add a `latencyMs` setting, parsed from `--latency-ms`. Answers then collect in a buffer. The buffer is flushed when the timer, started at the first byte held, runs out. When the buffer reaches a full packet of 62 bytes, that packet goes at once. The bytes after it wait for the timer again. A simple per-answer sleep would be wrong, because it would not group answers made close together and would not let a full packet through early.

The options test should check that `--latency-ms 16` parses. The process test should pin down two things. First, the sign-on reply, made of several answers in a row, should arrive as one piece, no earlier than the timer allows. Second, with 70 bytes of noise in front of a line's answer, 62 bytes should arrive well before the timer, and the last 8 bytes plus the "~" answer should arrive only once the timer has run.